Every form that shows translated captions carries its own private copy of the same small lookup: it takes a key, converts it with fromLatin1 and asks G.LanguageTexts for the matching text. The copies are identical, and any change to how captions are looked up has to be repeated in every form. We want a single shared caption lookup that the recipe print form and the other forms all use, with no change in what the user sees.

The recipe print form's anonymous namespace defines Text(const char*), which returns G.LanguageTexts.Item(QString::fromLatin1(key)). Form_Load uses it for the window title and the Close and Print buttons. cmdPrint_Click uses it for the PRN5 message when the print dialog fails or is cancelled. The preview, search and properties forms each carry the same helper. It works, but it is duplicated boilerplate. I'll drop the local copy and call a shared Caption helper from widgets/WindowKit.h instead. That header needs to be included here, as it is in the preview and search forms.

Caption has to behave exactly as Text did, including the Latin-1 key conversion, so that every key (RP1, COMM6, RP2, PRN5) resolves to the same string as before. That is worth checking in WindowKit before switching over. The properties form compares G.ProtocolName against Caption("COMM11"), so identical results matter beyond display. One snag: if some other form still has a local function named Text, or names its own helper Caption, the header could cause a clash or ambiguity. A test should load the forms with a known language table and assert the window titles, button texts and message strings are unchanged.